A heading's text, and so its id, is worked out twice on every page: once where a table of contents lists it, and again where the heading itself is written. Where the heading text ends is also decided apart from the rendering. The two results can drift apart, so a contents entry could point at an id the page never gets. Rendering a line also records links and files as it goes, so the contents pass has to be told to leave no trace. I want each heading rendered once, and the contents to reuse that id.

Today `classify_lines` reads the page with `SourceLines` and stores plain `BlockLine`s. A heading is rendered in two places. `toc_entries` renders the text up to `heading_end` into a throwaway string with a `LineSource` whose `effects` is false, so nothing is recorded, and hashes that into an id. Later `heading` calls `heading_end` again, renders the text and then the dropped rest through `render`, and hashes the text again. `render` writes into a shared `rendered_` buffer, and `paragraph` quietly reads `rendered_` instead of the string it is passed. The ids only match because the two paths happen to agree. `heading_end` finds the '=' through its own scan (probably `find_outside_markup`) rather than through the renderer, so it is one more place that has to agree.

The cause is that rendering has side effects. `render_page_line` takes `Build&` and records links itself, and the `effects` flag exists only to switch that off. The inline renderer is becoming pure. It takes an optional stop byte and returns a `RenderedLine` with html, a `References` list of links and files, and the stop position. A separate `record_references` does the recording. With that in place the converter can render each heading once and keep the result.

So I attach an optional `RenderedHeading` to each stored line, in a `Line` that extends `BlockLine`. I fill it in `classify_lines` when the kind is `Block::Heading`. `render_heading` renders the content with stop byte '='. That makes the text end the same position the renderer stopped at, so a link containing '=' stays whole by construction. It then renders the rest from that position with the same `InlineState`, appends the rest's links and files after the text's, and takes the id from the text html. Rendering this early does not change the result. `run` resets `emphasis_` to a fresh `InlineState` before every line, so a heading never depends on earlier lines. Because of that I can set `emphasis_` from the stored state when the heading is written. `report_emphasis_at_end` then sees the same bold and italic flags as before.

`heading` now records the stored references under the heading's own `source()`, adds the id to `page_.ids`, writes it, and declares it. `toc_entries` becomes const and just copies `text_end` and `id`, so it no longer needs the contents line number. `render` returns a string by value and records the references itself. I drop `rendered_` and make `paragraph` use its argument. The preformatted path escapes into a local string.

Some related changes go along with this. `LineSource` loses `effects`. Line reading moves to `TextLines` with `kPageLines`: lines longer than 65535 are split into pieces of their own, which matches what the CSV reader now uses. The LineRules booleans probably cover the BOM and NUL handling the CSV code used to do by hand, but I still need to check that for pages. The pedantic keys become structured `PedanticPlace` values instead of concatenated strings.

Tests should check several things. A contents entry's id equals the id on the following heading, including for headings whose text holds a link, an image or `<br>` with '=' inside. Links in a heading, and in the dropped part after its rule, are recorded exactly once, under the heading's line number. A heading that leaves bold open is still reported at its end under --pedantic. Paragraph output, including leading whitespace, is unchanged, and an over-long page line comes out as separate lines.